The viewer decides whether to add its own tables beside a hand-written stylesheet by searching the stylesheet text for one exact spelling of a viewer parameter declaration. That check gets it wrong both ways. A declaration written with single quotes, with a different prefix for the XSLT namespace, or with extra attributes is missed. A declaration that sits inside a comment, or that belongs to a template, is counted. The viewer should take part only when the stylesheet truly declares a top-level parameter named "viewer", however that declaration is spelled.

Today RenderViewerPage reads the referenced stylesheet with ReadFileBytes and sets takesPart when the raw text contains `<xsl:param name="viewer"`. That is a substring test, so the result depends on spelling rather than meaning. Single quotes, a prefix other than `xsl`, or a namespace declaration placed before the `name` attribute all defeat it. In the other direction, a commented-out declaration or a template's own parameter satisfies it, because the pattern matches anywhere in the text.

I'll parse the stylesheet with xml::ParseDocument, passing xml::FileUri of the stylesheet path as the base. Then I'll check the tree. The root must be an element in the XSLT namespace named `stylesheet` or `transform`. Among its direct children, I look for an XSLT-namespace `param` whose unprefixed `name` attribute is exactly "viewer". I compare namespace hrefs against XSLT_NAMESPACE rather than prefixes, so `t:param` bound to the XSLT URI counts and `x:param` bound to some other URI does not. Comments are not elements, and nested params are never visited, so both drop out without extra code. The attribute string from xmlGetNoNsProp has to be freed. The helper takes the xmlDoc by reference and returns false for an empty or foreign root.

A stylesheet that cannot be read or fails to parse leaves takesPart false. In that case the whole-report path runs as before, and any real error presumably surfaces there. A test should cover a set of declarations inside an own.xsl: double quotes, single quotes with a select, another prefix, a comment, a template parameter, "viewers", and a non-XSLT namespace. For each, it should check that the page renders, that `tables` matches the expectation, and that the stylesheet's own output still appears.